A UDP port that receives a sudden burst of small datagrams loses some of them. The socket keeps the system's default receive buffer, which holds only a few hundred small datagrams while the GUI thread is busy elsewhere. A burst of a couple of thousand should arrive complete, in order and with its comments. Reading a busy socket must still not hold the GUI thread too long.

Today TUdpSocket::Start binds the socket and sets IP_RECVERR and SO_BROADCAST, but it leaves SO_RCVBUF at the kernel default. ReadReady drains up to cMaxReadsPerNotification (1024) datagrams per notification. That helps only with what is already queued. While the event loop is busy with paints or timers, the kernel buffer fills and drops datagrams, and no amount of reading afterwards brings them back. So the fix is to ask for a much bigger receive buffer at bind time, not to read faster. I'll request 8 MB. The kernel caps the request at net.core.rmem_max and reports double what it grants. If that cap is below the default, the request would shrink the buffer, so I'll check the size before and after, and if it shrank, set back half of the old value. With a bigger backlog, one notification can now find thousands of datagrams. I'll raise the count bound to 4096 and also add a time bound of 4 ms, so the GUI still gets its turn.

In the socket test, I'll read rmem_max from /proc. The granted SO_RCVBUF should be at least twice the smaller of the request and that limit. The request itself should be at least 4 MB, and MaxLength should stay at 8192. A form-level burst test sends 2000 datagrams before the event loop runs and compares the items byte for byte. It skips when rmem_max is too small for the burst.